When an interrupted download leaves a partial file and the user deletes it, adding the same download again should start over from the first byte, reuse the same partial file name, and finish with the right content. This case needs a test that holds it in place.

The existing tests cover an interrupted download resuming from its partial file. The resumed request carries "If-Range". Nothing yet covers the partial file disappearing between attempts. The task may still remember how far it got, so a careless path could send a Range for bytes that are no longer on disk, or invent a fresh partial name. I want the behaviour pinned down: with no partial file, the task begins again from nothing but keeps the partial path it had.

For the test, I write a 400000-byte patterned file on the server and cut the first download after 200000 bytes with failAfterCut. Then I remove the partial file, clear the recorded requests and call addDownloadTask again. I tick until a request appears under kDown, copying the task state as I go. The test then checks three things. First, m_partial_path equals the old partial path. Second, the download completes and the local file equals the server content. Third, the first new request has no "Range" header.